The DES tests rely on their own counting heap, separate from the shared test heap. They should use the shared heap. That heap cannot easily say "grant the first N allocations, then refuse the rest," and its release counters are signed, unlike the unsigned counts the tests compare against.

The shared TestHeap takes a failAt index and a failAfter flag. Allocation number failAt fails, and with failAfter every later one fails too. A failAt of 0 means nothing ever fails. The DES tests think in terms of "grants," so passing a grant count as failAt is off by one, and zero grants would wrongly mean "never fail." I'll add a static named constructor that maps N grants to failAt of N + 1 with failAfter set. Zero grants then refuses from the first allocation on, which is what the sha1, hex and des_text tests need. This reads better than making each caller do the arithmetic.

The DES tests already compare unwipedReleases() with 0u. I'm making unwipedReleases_ and foreignReleases_ std::size_t, with matching accessors, so gtest doesn't compare signed with unsigned. This fits liveBlocks(), which already returns size_t. The engine memory test then needs 0u as well. The DES tests also switch from outstanding() to liveBlocks() and include the shared header.